The scanner's interface is changing. The scan no longer fills text and combination counts and key streams directly. It only tallies character codes and syllable junctions, and everything is derived at the end. This test helper still uses the old call, so it no longer builds. It needs to use the new pass and still yield the same text and combination counts, whether the bytes are fed whole or cut into pieces.

Today the helper builds a ScanState and an empty vector of Transcriber. It calls scanText on each piece between the cuts, and once more on the rest, passing result.text and *result.combinations so the scan fills them as it goes. scanText now takes a ScanTally and a CharacterPiece instead. Text and combination counts are worked out from the tally once at the end, because a syllable's jamo and their pairs are fixed by its code.

So I make a ScanTally, heap-allocated with make_unique, probably because its per-code count table is large. I also make one CharacterPiece, which this helper never reads. I feed every piece into the same tally and state. After the last piece I set result.text from textCounts and fill the combinations with countTalliedCombinations. The tests using this helper should still pin down that cut and whole feeds agree. A lead byte split across a cut is the case worth keeping covered.